The EDX exchange code names its record lines with English words (project, work item, billing area, sheet). The database and the model classes use the German domain terms (Baumassnahme, Bauleistung, Abrechnungsbereich, Aufmassblatt). Readers have to translate between the two vocabularies, and that invites mistakes. The exchange layer should use the German domain terms throughout: the record structs, the line descriptions and the write/read functions. The file format and behaviour must stay exactly as they are.

Today this file offers thin wrappers. projectLine and readProjectLine forward to writeLine and readLine over ProjectLine. The billing area and sheet wrappers do the same over their line structs. readSheetLine also calls SheetLine::completeRead on the same FieldReader after the generic read, then returns the sheet. The structs they handle, EdxProject, EdxBillingArea and EdxSheet, already wrap German records such as CBaumassnahme, CAbrBereich and CAufmassblatt. Only the exchange layer's own names are English. That mismatch is the whole problem. Nothing in the read or write logic is wrong.

So this is a pure rename. In this file I rename the wrappers to baumassnahmeLine/readBaumassnahmeLine, abrechnungsbereichLine/readAbrechnungsbereichLine and aufmassblattLine/readAufmassblattLine. Their template arguments point at the renamed line structs. In readAufmassblattLine the extra completeRead step must stay, in the same order. objectLine, pointLine and rowLine already have neutral names, so I leave them alone and keep the change small.

Other files move with this one. The header declares the structs and prototypes, and it renames the work item type to EdxBauleistung too. The line-description header renames the structs and the section constants (kBaumassnahmeSection and the others). It also includes AufmassblattDefaults in place of SheetDefaults, so that header has to exist. The importer renames its members and store functions. Other callers, such as the exporter and the tests, probably reference the old names and still need a look.

Because field indices and section constants only change name, the bytes written must not change. A test should check that each renamed line round-trips. It should also check that an aufmassblatt line with empty device fields still reads as it did before through completeRead.